The M-line extended records name the float at offset +32 "WorkHours" ("operating time in the interval") and, in the modified variant, the float at +76 "WorkCounter" ("operating-time counter"). That is only true for hourly records. In daily records the two fields swap meanings: +32 holds the counter's reading and +76 holds the day's own operating time. Every reader of a daily record is misled by the names. The fields should be named by position, not by a meaning they don't always have, and the per-store meanings should be documented so nobody mixes them up again.

Today the decoder in this file fills WorkCounter (+76) differently by store. For daily records it converts a big-endian 24-bit seconds value at r+57 to hours. For hourly records it reads a meter float at r+56. The display getters then read WorkHours for the "Trab" columns and WorkCounter for the "Tnarab" columns of both the hourly and the daily store. The values are correct, but the names are wrong for half the stores. In the daily path, the field called WorkHours actually holds the counter, and WorkCounter holds the day's hours. The test fixture comments already say so, and the simulator writes the daily counter into WorkHours with an explanatory comment.

I could rename to swap meanings, but no single semantic name fits both stores. So I name the fields by offset, Time32 and Time76. The record types get store-specific accessors: HourWork and DayCounter on the normal record, plus HourCounter and DayWork on the modified one. Each accessor says which store it applies to, and the header comments spell out the swap. The names of the getters in this file mirror the display columns (Trab, Tnarab), which are the same field in either store. So these getters simply switch to the raw offset names, and what they display stays the same. The decoder's daily/hourly branch writes Time76 and stays as it is. I don't put store-specific logic into the display layer.

Everything that touches these members has to follow: the Fields serializers at offsets 32 and 76, the normal-record getters in the other viewer, the simulator's MRecord and SetExtra, the test sample builders, the Rec fixture's Work helper, and the value vectors used in comparisons. In the simulator's daily path I use DayCounter() and DayWork() rather than the raw names, so the intent is readable. I should still check that nothing else in the project, such as exporters, still refers to the old names.

This is a rename only, so behaviour must not move. Tests should pin that down: the existing round-trip and read comparisons still pass with byte offsets 32 and 76 unchanged. For daily modified records, the +76 field must still come from the 24-bit seconds at r+57 converted to hours. For hourly records it must still come from the float at r+56. The accessors should also alias the right fields, so writing through DayCounter changes Time32 and writing through DayWork changes Time76.